When the relay runs under a service manager and is restarted for an upgrade or a settings change, every open connection is dropped. The room empties, clients must reconnect, and connections that arrive during the gap are refused. The room should survive a restart under a manager that keeps descriptors for the service. Open connections, their sessions and the server's totals should carry over to the next process, and waiting clients should stay queued. A plain stop should not tear the room down.

Today the header covers only start-of-process handling, readiness and the watchdog's progress pings. RunServer always opens a fresh listener with OpenListener, and the status service always binds its own. Nothing survives the process: a SIGTERM ends it, and the sockets and session state die with it. The platform layer can already send descriptors with FDSTORE=1 and take handed ones back (TakeHandedDescriptors), and it now gains stop catching and shared memory. So I can keep the listeners, the client sockets and a state record in shared memory with the manager itself. That is better than re-exec tricks or a side daemon, because the manager already holds descriptors for the service across restarts.

I'll declare a small keeper interface here, implemented in room_keeper.cpp. KeepRoomWithServiceManager runs after ResetSessionTable and before any slot opens, and keeps the room only when the manager listens. TakeBackListener and TakeBackStatusListener match on address and port, and let go of one that does not match, so a changed setting opens a new socket. KeepListener hands each listener to the store. ResumeConnections resumes or closes each connection with a stated reason. HandOverRequested and HandOverRoom turn the stop into a hand-over. KeepServerFigures copies the totals each accept-loop turn, so a crash loses little. StartStatusService needs a handed-listener parameter and a StatusServiceListener accessor, and the slot wait needs slicing so a stop is not delayed. Tests should pin down three things: a stop hands over, leaves the connections open and exits with code 0; a listener for a different address is not reused; and an unreadable record falls back to a fresh one.